The PulseAudio sound backend keeps the stream's timing updating automatically, so something keeps waking even when no tune is playing. Nothing should wake between tunes. A tune must still be corked only once it has truly been heard, judged from timing that is current when the cork falls due.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE alongside interpolation. The server's timing is refreshed all the time, idle or not, so the client wakes between tunes only to keep numbers nobody reads. The timer event in CorkNow frees itself and calls CorkWhenHeard straight away, trusting timing kept fresh by those automatic updates. I drop the flag and have CorkNow ask for timing itself with pa_stream_update_timing_info. A new callback then runs CorkWhenHeard only if the request succeeds. The timing is fetched on demand, only when a cork is actually due.

That request is a second piece of pending state next to corking_. So I keep the operation in a timing_ member, and CancelCork must cancel and unref it. A new tune starting mid-request then cannot be corked by the old tune's answer. The callback drops its reference through Unref and clears timing_. Other readers of the stream's timing probably need a look, since interpolation alone no longer gets regular refreshes. A test should check that a tune started while the timing request is pending is never corked, and that a failed timing request leaves the stream playing.